The unsupported-objects notice only gets printed to the host command line. The user never sees it as a real warning and has no way to tick "do not show again". When a main window exists, it should appear as a proper non-blocking warning dialog, and the checkbox choice should be remembered.

Today the presenter is a callable that takes the message and returns a bool right away. The default printUnsupportedObjectsMessage prints the instruction and content and returns false. reportUnsupportedObjects turns showFilteredObjectsMessage off only when that bool is true. A synchronous return value cannot carry the answer from a window-modal QMessageBox opened with open(). That box reports its checkbox state later, through its finished signal. So I am changing the presenter to take an answer callback instead of returning a value. The default shows the box when hostUiMainWindow() exists and otherwise answers false. The settings update moves into that callback, and it also guards against uiSettings() returning null.

This test's presenter has to follow the new signature, calling answer(tick) rather than returning it. The test should still check that the message is shown once per run, and that ticking the checkbox stops it for later runs. It should also confirm that answering synchronously from inside the presenter still works.